The print command reports only the total bytes and the step count once a job finishes. When a job feels sluggish or a step seems to hang, there is no way to tell how long the worst single step (one resume call into the driver) took. Users want an opt-in option on the print command that also reports the longest step's duration in milliseconds. Normal output should stay unchanged when the option is not used.

Right now the job runner loops over resume calls, through the C entry point RESUMEPRINT or through the driver object's ResumePrint, and counts them into PrintResult::steps. The print command then prints one summary line: bytes, destination, and "in N steps". No timing is kept anywhere. I'll time each resume call with a small RAII timer on steady_clock and keep the maximum in a new PrintResult field. Scoping the timer around just the resume call keeps the status reads and reporting out of the measurement. It also means one throw-safe pattern covers both loops, so I don't need separate start/stop code in each. The command gets a flag that prints "longest step: X ms of N steps" right after the summary line, and only when the flag is set.

The test should run print with the flag and parse that line with sscanf. It checks that the time is non-negative and that the step count matches the "in N steps" summary. A second run without the flag must contain no "longest step" text, which keeps default output unchanged.